The properties file writes numbers with more digits than the editor ever displays. For example, 123456.789 in a Vector Length range is shown as 123457, but the full value goes to disk. Numbers in the file should match what the user sees in the grid. Reading the file back should then give the same grids.

Right now `itemNumber` gives single-precision fields special handling only. It runs them through `forms::singleText` so that 12.3f is written as 12.3 rather than with its binary double digits. Every other number goes out as the raw `boundNumber`. This means formatted items such as ranges, 3D angles and duration keep decimals that their display format hides. The file then holds digits the user never saw. I also have to delete a stray comment about long lines, since it no longer describes any code here.

I will key the number on `PropertyKind::Number` and format it with `forms::formatMask` using the item's `format` in `QLocale::c()`. Then `forms::numericStart` parses that back. This also covers floats, because the mask's text already keeps 12.3 short. So I'll drop the `float*` branch. It is probably worth checking that any non-Number kinds still fall through to `boundNumber` unchanged. I accept that a save-and-reload loses hidden decimals, because the aim is that the grid text stays the same.

The tests need samples with no more decimals than their formats show. 0.001953125 becomes 0.125. A round-trip test should compare the described grids as well as the raw model, and add a case where excess decimals are trimmed in the file. The Save As test should use a range whose value the Angular Data grid shows as is.